Starting the game's joystick input takes about as long as drawing the first picture, and today it happens while the main form is being built, so it delays that picture. Joysticks should start only after the first picture is on screen, like sound already does. Other users of the input class should keep getting joysticks started immediately.

At the moment the TDDIDEX constructor sets the background-events hint, calls SDL_InitSubSystem for the joystick and game controller subsystems, and attaches every joystick already present. TMainForm builds it in its own constructor, so all of that happens before the first frame. The sound device and the synthesizer already wait for the first GameMain->Frame() in AppIdle. I want joysticks to follow the same pattern. I'll move the start-up into a public OpenJoysticks() that can be called any number of times, and add a constructor option with a default of opening at once, so other callers and existing tests keep their behaviour. TMainForm passes the deferred option and calls OpenJoysticks() next to DDSD->OpenDevice(). I prefer an explicit option over always deferring, because that would quietly change every other caller.

The destructor must then quit the subsystem only if it was actually started, so I need a JoysticksOpen flag, set once the init succeeds. Until then the joystick list stays empty. A pad that is plugged in before the subsystem starts still has to be found when it does start. The gamepad battle test builds its virtual stick before the game's first picture, so it now has to init the joystick subsystem itself first, and it should check that this pad still plays and replays.